The night-summary tests write their concurrent inserts the long way: each builds a query by hand, inside its own block, on a second connection's open transaction. The fixture already has a way to run one statement in a given transaction. I want these tests to use it, so they read like the rest of the suite and are shorter. What they test and what they expect must stay the same.

Two tests open a second `fb::Database` called `other` and start a transaction on it (`writer` in one test, `second` in the other). In a braced block they build an `fb::Query` on that transaction, then `SetSQL` an INSERT into READINGS and `ExecSQL` it. In the two-writers test the `ExecSQL` call sits inside `EXPECT_NO_THROW`. The fixture's protected `Exec(fb::Transaction&, const std::string&)` does exactly this with any transaction it is given. It does not care which database the transaction belongs to. So I call it in both places and wrap the whole call in `EXPECT_NO_THROW` where the check was before. The query used to die at the closing brace. It now dies when `Exec` returns, which is still before the next statement and before either commit. That keeps the ordering these concurrency tests rely on: one insert on the other connection, one through the single-shot `Exec`, then the commits.

This depends on the test class reaching both `Exec` overloads from `ReadingsFixture`. It probably inherits them, but I should check that `NightSummariesTest` declares no `Exec` of its own that would hide the transaction overload. The assertions stay as they are, such as `Count(rows)` being 2 after both commits, and the plain run of the suite is the check that nothing changed.